Opening a parameter file and loading one section is slow on large files. Every line of the whole file is decoded and kept in memory, even though only one section is read. Loading a section also looks up each control's key separately, so the section is scanned once per key. Loading should take time roughly in proportion to the section that is read, not to the whole file times the number of keys. The results, including the damaged-file warning, must stay the same.

Right now the Profile constructor cuts the entire file into m_lines and decodes every line to classify it, which is also how it sets m_damaged. m_sections holds only header indices into that vector. A lookup is findSection plus sectionEnd followed by a walk over the lines, and LoadSection does this for every entry in keyTable. So cost grows with file size and with key count.

I will keep only the sections, each as a byte range from its header to the next header, and cut a section's lines again when it is needed. A new find overload takes several keys and answers them all in one pass. For CP936, headers can be found by searching for '['. I step back over blanks that are not line ends and reject the match unless a line start comes before it. A '[' that is the trail byte of a double-byte character follows a non-blank lead byte, so it is rejected. The damaged flag becomes a single LooksLikeCp936 check over the text. Line ends never occur inside a character, so that should agree with the old per-line decode.

UTF-16 cannot use a byte search for '['. There I still cut and decode every line, but keep only the headers. Since classify now works on a Line, decode takes raw bytes. The set-items path probably needs a look too, since it relied on line indices and must rebuild the ranges after edits. Tests should check:
- a header indented with blanks;
- a '[' as a trail byte that does not make a section;
- the multi-key find agreeing with the single-key find, including missing keys and sections;
- the damaged flag on broken bytes for both encodings.